In the first-run lobby, the name field accepts names longer than the player store can keep. That is likely for non-ASCII letters, where the store's limit is not counted in characters. An over-long name should be refused as it is typed or pasted, with the field unchanged. A name that still reaches the store too long should bring a clear message, with the dialog left open.

The input label can limit input only by a set of allowed characters (allowedChars). It has no way to check the resulting text against a limit that the text's keeper sets in its own unit. The store apparently counts escaped bytes, so a two-byte letter costs far more than one character. No character count in the field can express that. I'll add a plain function pointer, TextTest, taking the full text and returning whether it is acceptable, with nullptr meaning no test. A function pointer keeps the label free of any knowledge of the store. The input path probably needs to run the test on the whole candidate text after a typed or pasted insertion, and reject the input when the test fails.

setText can still bypass the test. For that case the caller needs a refusal path: a new nameRefused message that names the text, with the dialog staying up. A test should type eleven two-byte letters and then a twelfth. It should check that the text is unchanged and that the field's pixels are identical while letters are still drawn. It should then force twelve letters through setText, press Enter, and expect exactly one message containing the name, the dialog still current, and no name stored.